The preferences window class and its members still use opaque form-style names: FrmOps, cboColor, cboLang, cboText, Label1–3, cmdSave, cmdDis, Picture1, cboColor_Click, Form_Load and so on. These names say nothing about what each part is for, so the code and its tests are hard to read. Give the window, its widgets and its handlers descriptive names that match the rest of the project's renaming, with no change in behaviour.

Today the window that holds colour scheme, language and text size is a QWidget subclass called FrmOps. Its public widget pointers are cboColor, cboLang, cboText, Label1 to Label3, cmdSave, cmdDis and Picture1. The handlers are cboColor_Click, cmdSave_Click and cmdDis_Click, and the private helpers are Form_Load, getAllDefaultSettings and returnToMainWindow. Only the header comment explains what any of these do. The browse and search windows are being renamed in the same spirit: BrowseWindow with m_categoryCombo and friends, SearchWindow with m_searchBox, and searchRecipes in place of searchRecs. So this class should follow the same convention: m_ prefixes and names that say what the widget does. I pick PreferencesWindow, m_schemeCombo, m_languageCombo, m_textSizeCombo, their m_*Caption labels, m_saveButton, m_discardButton and m_logoPanel. The handlers become previewScheme, savePreferences and discardPreferences. The helpers become loadWindow and applyChosenSettings.

The members stay public so tests and colour-applying code can still reach them. That means every user has to change with them: the constructor's connect calls, the layout loop and loadWindow in the source file, and probably a colour function for this window plus any tests or callers that construct FrmOps. I still need to look for those. closeEvent, returnToMainWindow and m_done keep their current names. Existing tests should pass unchanged apart from the renamed identifiers, which confirms the behaviour is the same.